The dry run that previews a cleanup goes straight to the real file system. That holds for its listing, for the folder sizes it sums and for the walk that skips the trash and batch folders. So it cannot be exercised in a test without real folders on disk. The other engine actions are being moved onto a single disk abstraction, and the dry run should follow: every file-system look it makes should go through the disk its caller hands in. Behaviour on the real disk must stay the same, and tests must be able to substitute a fake disk.

Today the dry run's FolderSize opens its listing itself, with find.FindFile(folder + PlatformPathSeparator() + L"*.*"), and recurses on real subfolders. It adds up GetLength for everything else, and reparse points count their own size without being followed. CDryRunAction builds a CFileAction from the list and a null status, and WalkFolder then drives it. Only FolderSize's listing reaches the platform directly from this file, which is why the file needs platform/process.h.

CAction is being given a disk of its own. Its constructor takes a CDiskInterface& that defaults to RealDisk(), and it keeps that as m_disk. CFileAction forwards a disk as well. The walk also changes: it lists through action.m_disk.ListFolder, and it recognises the trash and batch folders through disk.GetIdentity. Against that background, the dry run's own FolderSize is the one place still going around the abstraction. I could let FolderSize reach RealDisk() itself, but then a fake disk would see the walk while the size sums came from the real one. The simpler and consistent route is to thread the disk through. DryRunCleanup takes a CDiskInterface&, passes it to CDryRunAction, and the action hands it to CFileAction. OnFound then calls FolderSize with m_disk, and FolderSize passes the disk down each level of its recursion. Once nothing here uses platform/process.h any longer, that include goes.

Edge cases stay as they are. An unlistable folder sums to zero because ListFolder returns false. A reparse point at the top level or below counts its own length. The dots entries are skipped. The callers of DryRunCleanup, the console front end and probably the dialog, must now pass a disk, and the header declaration needs the new parameter. Whether it should carry a RealDisk() default like CAction does is still to be checked.

A test should run DryRunCleanup against a fake disk. It should show that the listing and the sizes both come from the fake. It should show that a nested folder's size is the sum of its non-folder entries, and that a linked folder is not descended into. It should also show that the trash and batch folders are skipped through the fake's identities.